Control records still carry a pointer to their on-screen widget. The console therefore holds the show state and the GUI widgets in one list, and each record depends on a live widget. The show data should be kept apart from the surface that displays it, so that edits can go through undoable commands and saving no longer depends on widgets existing. Tests should reach widgets through the surface.

Today the console itself exposes preferences() and controls(). Each SettingStruct holds a widget pointer, and tests pull the widget straight out of controls().at(n)->widget. The configuration writer seems to skip records whose widget is null. So a record's identity and whether it gets persisted both depend on GUI state, and a change cannot be expressed as a pure data edit. I move that state into a document the console owns, reached through document(). The surface follows that document and maps each control's id to its widget through surface().widget(id).

This MIDI test then reads preferences from document().preferences(). It counts controls through document().controls() and looks up the LED through the surface by the first control's id, with the id taken as a value field. The rest of the test should not need to change: it still checks that the device index maps to midi_device_in and that the LED starts disabled.